When a model's roles are kept but its fit was refused, so no estimate exists, the plotting commands can still run. These are the XY plotter, the partial-residual plots and the predicted-versus-actual band plot, and they show figures of a fit that does not exist. They should be refused with the stated reason, as other readers of the fit are.

Today XYPlotterExecute calls ComputeInfluence for any column that is neither Time nor Variable. That test also catches ResultKind::None, although by that point the horizontal None has already been replaced with Time. I want to use the shared ReadsFit predicate instead, which excludes None, Time and Variable. That way the plotter agrees with the statistics popup and the matrix view about which columns need the fit. ComputeInfluence itself now goes through ReadyToAnalyse, which raises the refusal reason when an estimate is missing after a refusal. So plotting only time against a variable stays allowed, and asking for residuals is refused.

PRLPlotsExecute and btnYYPlotClick read coefficients and prediction bands directly, with no influence computation, so nothing refuses them. I'll call RequireEstimate on the model after their existing early returns. A missing model, a two-variable model or a bad dependent index still returns quietly, before any refusal. A test should check three things on a model with a refused estimate: time-versus-variable plots succeed, a residual column is refused, and both the PRL and YY plots are refused before any dialog or drawing.